Typing in a very large network description needs a benchmark that measures it. The existing benchmarks cover filling a document, but none measure a single keystroke in a huge file, from the key press until the window has been redrawn. We want to see that recolouring after an edit costs time in proportion to the lines on screen, not to the length of the text. A measure like this would catch a regression where each keystroke rescans the whole document.

The benchmark file already has a fixture with a temporary directory, a `Fixture::write` helper, `makeFrame`, and GUI-driven cases such as `BM_DocumentFill`. None of them time an edit in a big document. The claim I want to hold in place is that colours are worked out only for the visible lines, so I build a description of 10^6 repeated `neuron 1, neuron 2, weight 0.5;` lines inside `networklayout`, with a valid header and `end`. I open it through `openDescription` and put the caret at the middle offset using `setSelection(middle, middle)`. The middle matters: an edit at the start or end could hide a recolouring pass that runs from the caret to the end of the file.

Each iteration sends a real `QKeyEvent` for "x" through `QApplication::sendEvent`. That way the key goes through the editor's normal input path, not a direct text insert. Then `viewport()->repaint()` forces a synchronous draw, so the timing covers the paint and its colouring work, not just queuing an update. Before the loop I give the editor focus and process events so the initial load and first paint are not timed. Afterwards I delete the child and drain events so later benchmarks start clean. `QKeyEvent` needs its own include. The time per iteration should stay in milliseconds and roughly flat as the line count grows. I should probably check how `TAxoliteEditFile` handles focus when run headless.